The tests spell out pi by hand in many places, with different precisions (3.14159265f, 3.1415927f, 3.14159265358979). Several files also each define their own local kPi, degree-to-radian or rpm-to-rad/s constant. The value should come from one shared definition so that every test converts angles and engine speeds the same way, and no file drifts to a different precision.

In the run-presets test file, two conversions write pi inline as 3.14159265f. One checks that the redline in rpm matches g_AI.m_Engine.redline in rad/s, within 0.01. The other turns the engine's rad/s back into rpm to find the highest speed, which must exceed 8000. Other test files define their own kPi or kDegToRad, or a local pi with fewer digits. track_fixtures even exports a kPi that other tests pull in with a using declaration. A shared Units.h now supplies kPi, kPiDouble and kDegreesToRadians, so each copy can go.

Here I only need to include Units.h and use kPi in both expressions. I keep the explicit /30 conversion rather than a named rpm factor, because the test reads clearly as written. The float value barely changes, so the 0.01 tolerance and the 8000 rpm bound stay valid. The tests themselves pin the behaviour. I still need to check whether any other file still names track_fixtures::kPi, because removing it would break that file.